The code that lets the drawing kernel draw on a surface is repeated by hand in the main window, the tests and the benchmarks. The copies disagree: some never measure the text cell, and some take the screen size from separate numbers rather than from the surface. Attaching a surface should work one way everywhere, so that size and text cell always match it.

In TGrundfenster::OnCreate I set k.Bildschirmbreite and k.Bildschirmhoehe from the primary screen's size and build Fensterflaeche at that same size. Then I point k.Zeichenflaeche at it and call lk::MissTextzelle. Other setups copy this by hand and drift. Several pass sizes as separate values. Two test fixtures and the Vorbereiten helper never call MissTextzelle, and the benchmark only sets the pointer. I will put these steps into one library routine. It takes the width and height from f.Bild, so they cannot disagree with the surface, and it measures the text cell after the pointer is set, as OnCreate does now.

Here nothing should change, assuming NeueFlaeche builds an image of the size it is given. Fensterflaeche is a member, so it outlives the kernel's use of it. Vorbereiten sets Zeilenhoehe to 0 afterwards, so it must stay after the call. A test should check that after attaching, the screen size equals the surface's image size and the text cell has been measured.